In ReplaceWholeFile, the loop that picks a temporary file name builds it by chaining string concatenations, creating several throwaway strings on each of up to 100 attempts. Build the name in place instead, keeping the exact name format and retry behaviour unchanged.

Right now `createTemporary` sets `temporary` to `folder + "." + name + ".new" + pid + "-" + counter` on every attempt. Each `+` makes a new intermediate std::string, and the result is then assigned to `temporary`. I want to assign `folder` to `temporary` and append the remaining pieces one at a time. After the first attempt, `temporary` should already have enough capacity, so later retries probably reuse its buffer. A stringstream or snprintf would also build the name, but both cost more than plain appends and make the format harder to read.

The name has to stay exactly the same: folder, then ".", name, ".new", the pid, "-", and the counter. `counter++` must still run exactly once per attempt, so that an EEXIST retry moves on to a new suffix. A test should check the temporary-name pattern, and should check that a name collision still advances the suffix before the `O_EXCL` open succeeds.